The upgrade code has two copies of the small query helpers, the command-mode statement runner and the select-mode row reader, one in each of two upgrade source files. The copies have drifted: in this file the reader's next() returns nothing, so every row loop has to step and then separately ask whether the query is still active. The other copy already reports that in one call and can also read float fields. I want one definition that both files use, with every row loop here keeping its current behaviour, so fixes and additions happen in one place.

This file defines two helpers at the top, inside an anonymous namespace. Changes opens its own QueryLevel on the session, takes the current QueryHandle, puts it in command mode, and run() opens each statement. Reader does the same in select mode. Its open() returns true only when the open succeeds and the query is active, meaning there is a first row. Its next() returns void, and active(), text() and integer() wrap the handle. The select reads its rows whole when it opens, so the loops in renumberListPositions, createVisibilityExpressions and the other steps collect ids and values into vectors, close the reader, and only then write back.

The other upgrade file has its own Changes and Reader with the same shape, but its next() steps and returns active() in one call, and it adds number() for float fields. Two hand-kept copies with different interfaces is the real problem. Here it shows up as the awkward loop increment row = (reader.next(), reader.active()), which appears in seven loops. The comma form is correct, but it is noise, and a later loop could easily call next() and forget the active check.

I will remove both local copies and have both files use a single shared definition. That is probably a header both files include, declared in orvdb::upgrade. I base the shared definition on the richer version, whose next() returns bool and which has number(), rather than on this file's version. If I took this file's version, the other file would need to be rewritten around a void next(). Keeping active() on the shared reader is possible, but nothing here needs it once next() reports the result, so I will drop the separate call from every loop. Removing the anonymous namespace also matters because two different classes named Reader in the same namespace across translation units would clash once both of them lose internal linkage. One definition avoids that. The using declarations for std::string and std::to_string stay, now at namespace scope in this file. The run() free function in the other file already goes through Changes and is unaffected.

Behaviour should not change. The old increment evaluated next() and then active(), and the new next() does exactly that and returns the result. The loop condition therefore sees the same value on every iteration. An empty select still makes open() return false and the body never runs. A failed open behaves the same way, because of the short-circuit. The QueryLevel member still scopes each reader and each Changes to its own level, and the braces that end each reader before the writes still release it at the same point. addMissingPositionColumns uses QueryLevel directly and stays as it is.

Other work: the shared header has to include whatever QueryLevel, QueryHandle and UpgradeSession need, and both source files must include it. Every remaining use of Reader in this file has to compile against the new next(). I also need to grep for any leftover reader.active() calls, and for other upgrade files that might carry a third copy of these classes.

For tests, I want to run the upgrade steps against a small database and check that the results match the earlier code. That means list positions renumbered per Ref1 and current values remapped, visibility expressions created for every row, after-procedures moved, glazing order references filled, and borders moved in ID order. I would include a table with no rows, to confirm the loops do nothing, and a table with exactly one row, to confirm that the last row is read and that next() then ends the loop.